When a flow names a node class that no loaded plug-in defines, or sets an attribute that the node's class does not have, the error says only what is missing. A user who has made a small typo has to search the plug-ins by hand to find the right name. These two errors should also name the nearest class or attribute that really exists, as other error messages across the tool now do. A misspelling then becomes a one-glance fix instead of a hunt.

In the Flow constructor, each node's class is looked up with cbhFindClass. On a null vft it throws a FlowError that names the node and the class and nothing more. Later, while attributes are applied, a non-zero return from setAttribute throws with the node, its class and the attribute name. Neither message offers a candidate. The information needed to suggest one is close at hand. The plugins object can list its loaded plug-ins, each plug-in carries factories, and cbhClassCount with cbhClassName enumerate the classes of each factory. For attributes, attributesOf(node.vft, node.context) already returns the node's attribute pairs, and I only need their first members.

I'll use the shared didYouMean helper from mapping/nearest_word.hpp, the same one the flow-file parser, the CLI and the end checks call. That keeps the wording identical across the tool. It also keeps the decision about what counts as near, or when to say nothing, in one place. I append its result to the existing message rather than rewrite the message, so the current text stays as it is and only gains a suffix. The class list is built only on the failure path, because walking every factory is wasted work when the lookup succeeds. Two plug-ins may define the same class name, so the list can hold duplicates. That should be harmless for a nearest-word pick, but it's worth a look. With no plug-ins or no attributes, the list is empty, and I expect didYouMean to return an empty string. I'll confirm that.

Tests should pin down three cases. A flow whose node class is one letter off a real class should get the suggestion in the message. A misspelt attribute should get the real attribute's name. A name far from anything known should leave the message as it is today, with no suffix.